Validating a declaration with many establishments and contracts takes far too long. The per-record checks that look for establishments sharing inscription, inscription type and linked CEI, for repeated contracts (same PIS, admission, dismissal and CBO), and for a PIS used with differing personal data query the whole table again for every record. The lookup-table reads behave the same way. Validation should give the same findings while doing each of these whole-table searches once per run, so that large files can be checked in reasonable time.

Today ValidationRun holds only per-run state: the tables, the current PIS, admission and AnBase, the error count and its limit, and once-flags such as runOncePisIdentity. Any check that needs to know about other records in a group probably queries the database each time it is called. So the group searches grow with the square of the record count, and the lookup reads pay for a new transaction and a newly built statement on every call.

I want each group query to run once over the whole table, with the results stored in hashes on the run and looked up by key after that. The results are establishment rows (prefix, name, legal nature, CNAE) keyed by the AnBase/inscription/type/CEI key, occurrence counts keyed by PIS+admission+dismissal+CBO, and identity rows (name, birth date, CPF) keyed by PIS. A runOnceEstablishmentGroups flag covers the establishment group, like the existing PIS flag. The group and identity accessors return const references, so callers get no copies. A missing key must give an empty vector or zero and must not insert anything. The run also keeps the main window's base year, taking ugConstantes::kAnoBase when there is no window, and a contractFields vector taken once in the order the checks use, so that field lookups by name stop. These changes go together with narrowing the contract table to the columns that are read, a read snapshot around the run, and table-side caching of the select list and the FindKey statements.

Building the caches is less work than rewriting every check to process the data in batches. A test should run a declaration twice, once with the old per-record queries and once with the cached ones, and compare the findings and the order of the groups. It should include a single-member group, which must produce no finding, and keys that differ only in padding or letter case.